The packer accepts shortcut and folder names in a project that the installer later refuses or puts in the wrong place. A start-menu folder, a desktop folder, a shortcut record's name or a file's shortcut name can be absolute, carry a drive, or climb out with a ".." part, and nobody learns of it until install time. At install time, the desktop folder itself is never checked, so it can be made outside the desktop. I want such names rejected when the project loads, naming the offending key. I also want a file association with no verb rejected, since it associates nothing.

Right now IsSafeLinkName lives with the runtime shortcut code and is declared in the shortcuts header. Only the installer uses it, when it makes each link. LoadProduct reads start_menu into ProductStartMenu, LoadShortcutsTable reads desktop_folder into desktopShortcutName, and the record list reads each shortcut's name. None of these loaders looks at the text beyond its type, so a bad name passes the packer silently. In the desktop-folder path of ShortcutStep, the check runs only on r.name against desktopFolder_, and only after MakeDesktopFolder has already run. The folder name itself is never checked.

I move IsSafeLinkName into core path_check, next to MakeAbsolute, so that the packer and the runtime share one rule rather than keeping two copies that could drift. Its table test moves with it. In the loaders, I check each name only when it is non-empty. An empty start_menu, desktop_folder or record name is probably legitimate, since it means "none" or "use a default", and IsSafeLinkName returns false for an empty string. All the loaders fail with one message, kUnsafeLinkName, kept in the loaders header and reported against the exact key. The files loader gets the same check on shortcut_name.

On the runtime side, I join desktopShortcutName with r.name and check that joined name against the desktop, before the folder is made. Then a bad folder name is refused before anything is created, and a good folder with a bad link name is still caught. The header comment should say that the folder name in front is part of what gets checked.

For associations, I reject an empty verb (texts[3], probably the "verb" key) with a message that says why. The existing table test, which covers drives, a colon anywhere, a leading backslash, a trailing "..", ".." with blanks around it, and names like "..App" that pass, should keep passing unchanged after the move. Loader tests are still worth adding for each of the keys I now reject.